The every-kind saved-print test builds its forty numbered mail-merge addresses inline, and it spells the zero-padded "N%1" name format again where it checks the printed text. The new GUI-only print test needs the same numbered addresses. The fixture and its name format should be shared by both tests so they cannot drift apart or repeat the construction.

Right now the SavedPrint test loops forty times to build a QList of merge::MergeRecord. Each record has FIRSTNAME "Ann", a LASTNAME made of "N" and the index padded to three digits, ADDRESS1 made of 100 plus the index and "Main Street", and CITY "Dover". It wraps that list in a merge::MemoryMergeSource. Later, for kinds with Copies::Addresses, it rebuilds the same padded name to check that each of the first kind.count records shows up in the PDF text. The format therefore lives in two places in this file. The GUI-only print test, which now covers every kind's print library including the merging ones (postcards, envelopes, labels), needs the same thing. A third copy is not the answer. I'll move it into a support header, numberedaddresses.h, with numberedAddresses(n) returning the records and numberedName(i) returning the matching last name.

The records must stay exactly the same: the same fields, the same padding, and the same street numbering. If they change, the designer-versus-record page comparison here moves. Keeping numberedName as its own helper means the check and the fixture can't disagree. The test should still find every numbered name up to kind.count and still compare pages the way it does now. Only the data's origin changes.